Drawing outside a picture is paying for budget bookkeeping it never uses. Each fill or stroke works out its cost, such as a path's length, before anything checks whether a picture is being recorded. Also, measuring a path's length flattens its curves, which can cost more than drawing a small figure. Charging should cost nothing outside a picture and little inside one.

Right now `Afford(double units)` returns true at once when `inPicture` is false. But the caller has already computed the units: `FillUnits(path.controlPointRect())`, and `StrokeUnits(path.length(), ...)`, which flattens every curve. So ordinary drawing does all that arithmetic just to throw it away. I'll make `Afford` a template over a callable. It returns early outside a picture and calls `units()` only when it has to check the cost against `PictureBudget()`. The charge itself stays the same: compare `work.full + cost` with the budget, add it only when it fits.

Inside a picture the cost is still reckoned, so I'll replace `path.length()` in the stroke sites with a bound taken from the control points. Control polygons are never shorter than the path, so the budget can only overcharge. That bound has to count only drawing segments and skip moveTo gaps, and it stays harmless for an empty or single-element path. Every caller of `Afford` has to become a lambda. These lambdas capture by reference, which is fine because they run right away. A test should pin that `Afford` outside a picture never calls the lambda, and that in-picture charges stay within the budget.